Gak's command checks hard-code the command-table row numbers they read: 13, 14 and 15 for the 623 family and 50 for the 236 236 + C super. These are bare local constants, so nothing ties them to the actual row layout. If the table is reordered, or another fighter's file disagrees on which row is which, Gak silently reads the wrong input. Gak should refer to these rows by their motion names from a single place that all fighters share. Behaviour has to stay exactly the same: the same rows, the same actions, the same conditions.

Right now the air special table pairs rows 13, 14 and 15 with ACT_SPECIAL2_LIGHT and ACT_SPECIAL2_HEAVY (twice). A separate ROW_623C = 15 repeats the last of those numbers for the air gauge 623 in GakGaugeSpecialCommand. ROW_SUPER = 50, commented as 236 236 + C, feeds the super proposal in GakSuperCommand. The 623C row is therefore written twice in this file, and none of these numbers is checked against the table that defines the rows. That is the real weakness: the meaning of a row lives in a comment and a local name, not in anything shared.

I want to pull the row identities from a shared header. That header would have a grouped ROWS_623 with a, b and c members for the three buttons, plus a single ROW_236236_C. The local ROW_623C and ROW_SUPER then go away. Grouping the 623 rows keeps the button letter visible at the call sites. It also lets AIR_SPECIALS and the gauge path name the same C row without a second local copy. I am also replacing the include of input_checks.h with command_checks.h and command_rows.h. I still need to confirm that command_checks.h provides everything this file used from input_checks.h: ProposeByRow, HasStocks, InAction and the PROPOSE_* values. Other fighters that hard-code the same numbers should probably move to the shared rows too, but that is separate work.

For AIR_SPECIALS to stay a constexpr array, the shared values must be constexpr, including the struct members of ROWS_623. The key check is numeric: ROWS_623 must be 13, 14 and 15, and ROW_236236_C must be 50, or Gak's inputs change. A test should pin exactly that: the air 623 A, B and C rows map to light, heavy and heavy, the gauge air 623 still reads row 15, and the super still reads row 50 with PROPOSE_CARRYING.